The boss and the other characters manage their particle effects through raw owning pointers. The boss's destructor deletes a spark effect that the base character also creates and deletes, and it relies on nulling the pointer so the base destructor skips it. Animation poses appear throughout as bare numbers like 3, 5 or 15, so no one can tell which pose is meant. The walk-step queueing is copied between the boss and ordinary characters. I want each effect to have exactly one owner, poses referred to by name, and one shared walk-queue routine, with the boss's current animation behaviour kept exactly.

Right now the Boss constructor allocates its FlareEffect with new. It then checks whether m_effect is null and, if so, allocates a SparkEffect and gives it an offset. The Character constructor already does `m_effect = new SparkEffect()`, and base constructors run before the Boss body, so that null check never passes and the fallback is dead code. The Boss destructor deletes both the flare and m_effect and nulls m_effect, so that ~Character's own delete hits a null pointer. It works, but only because of that ordering trick, and Magician repeats the same manual delete of its flare.

The fix for ownership is to let each class own its effect through std::unique_ptr. Character gets the SparkEffect and Boss and Magician get their FlareEffect, all made with std::make_unique, and every destructor becomes `= default`. Boss stops deleting anything that belongs to the base. I'll drop the dead fallback block, and with it the "raised by its offset" note in Boss::draw, since the offset was only ever set inside that unreachable branch. Whether a vertical offset is set anywhere else for the boss's spark is worth a look, but this work doesn't change it. Every use through -> keeps working, the `if (m_effect)` and `if (m_flare)` guards stay harmless, and the headers have to change their member types to match.

For the pose numbers, I'll name them per model rather than with one shared set. The boss's idle is 0, walk 1 and 2, jump 3, fall 4, raise 5, arms high 6, thrust 7, and lying 15. The enemy's attack wind-up, strike and finish happen to use 5–7 as well, but they mean different poses. Character's hit reactions, 8 through 13, get names too. The comparisons `m_currentAnimation < 3` and `<= 4` rest on the ordering, so the named values must keep the same integers, and the tests below have to be exact about them.

The duplicated walk queue is the subtle part. If the boss's queue is empty and its pose is below jump, it pushes poses 1 and 2. Then, depending on vertical velocity, it pushes at most one more pose. Above 20 it pushes jump, below −20 it pushes fall, and strictly between −10 and 10 it alternates the walk poses from backId. That last push happens even when the queue still holds an attack sequence, so the boss lines a walk step up behind its swing. An ordinary enemy apparently does not, and the test wants its queue to end on the attack finish. So the routine I pull out, probably onto Character, needs a flag for whether a step may be queued behind a non-empty queue, and the boss passes true. A separate override per class would keep the duplication, and forcing both onto one behaviour would break one of them.

Npc should share Character's body drawing and move-and-fall logic instead of keeping its own copies. That means those routines take the body as a parameter, an untinted draw passes a null colour, and the shadow-only path must stay the same.

The tests should pin down these behaviours. Give the boss an attack decision and its current pose must become raise. Switch the decision to walk and the back of its queue must be the left walk pose, behind the attack. A plain enemy under the same two steps must still end on the attack finish. I'll also check that a villager's knockback is applied and decays the same way an enemy's does, now that Npc goes through the shared movement code.